When no whole-computation kernel is available, Compute hashes its input in pieces so small that fixed per-piece costs take a noticeable share of the time. Pieces should be larger, to make this path faster, while each chain's values stay in the nearest caches.

Without a whole-computation kernel, Compute currently hashes kPiece = 4096 positions at a time. Each piece probably carries some fixed work, such as setting up the kChains = 2 chains and re-entering the window stage. At this size that overhead is a visible fraction of the time. The only reason to keep pieces small is that the windows must read each chain's values back while those values are still in cache. At 8192 positions the per-chain data is 16 KiB, which is still small enough for the nearest caches on ordinary processors, so I am doubling the piece and writing that budget into the comment. I considered sizing the piece from the detected cache size, but a fixed constant is simpler and stays predictable.

The chunker's input step is also moving to 8192, for the same balance between per-step work and the window hashes' lead-ins. The two sizes probably work best when they match, though I still need to check how Compute is called from that step loop. Piece size must never change the output. Tests should compare the piecewise path with the kernel path on several inputs: one shorter than a piece, one of exactly one piece, and ones that are not multiples of 8192. Those last cases cover windows that span a piece boundary.